The host-build fuzzer cannot produce several platform states that the driver now has to handle. It never finds a controller already out of reset with some interrupt mask left by an earlier user. It never finds a BAR0 left in a function that has stopped decoding it, or a 32-bit BAR0 whose BAR1 is a BAR of its own. It never caps the extended CPUID leaves, never makes the counter move coarsely, and never patches a table value longer than the table. Inputs should be able to reach all of these, and the committed corpus must keep its meaning.

Today the fuzzer builds a Platform from the input in a fixed order of Shape functions, ending with ShapeCounter, and then calls KeepBarsOutOfRam. The stuck-register loop in ShapeController covers IC_STATUS, IC_INTR_STAT, IC_ENABLE_STATUS, IC_CON and IC_ENABLE. KeepBarsOutOfRam reads BAR0's low dword and skips I/O BARs. For the others it tries every mix of that value or 0xFE600000 with BAR1 or 0, always treating BAR1 as the upper half. If any mix lands in RAM, it sets bit 31 of the low dword and clears BAR1.

The abort is now seen through the raw interrupt state, so that a controller left with IC_INTR_MASK 0 still ends the transfer. The fault matrix reflects this: it sticks TX_ABRT in both IC_RAW_INTR_STAT and IC_INTR_STAT. In the fuzzer, a stuck bit on IC_INTR_STAT alone would probably no longer reach the driver's decision, so that slot in the loop becomes IC_RAW_INTR_STAT. That keeps the input layout the same, which is better than adding a sixth register.

For the new knobs I add four Shape functions, called after ShapeCounter and before KeepBarsOutOfRam, and gate every knob with RarelyIn. An input from the committed corpus runs out before reaching them, so it keeps its meaning. The knobs cover controllers left out of reset through LeaveOutOfReset, with the mask mostly 0. They cover BAR0 copied from another controller, with memory decoding cleared or PMCSR forced to D3, and BAR0 type bits drawn freely beside a BAR1 that reads 1 or random bits. They cover maxExtendedLeaf set at or a little above kCpuidMaxExtendedLeaf, together with an unansweredLeafEax, and a tscStep of 1 to 50 microseconds. Finally, probeTableTail gets 1 to 64 bytes past the last slot. The host build drops that tail, so the driver should never read it. The image tests and the matrix case hold the image side of that claim. ShapeProbeTable itself keeps drawing offsets in [0, reach). I only rename the bound and explain why staying within one input byte preserves layouts.

KeepBarsOutOfRam has to change, because its guess is now wrong both ways. With type bits free, treating BAR1 as the upper half would flag or miss windows that the driver computes differently. With BARs copied between functions, the fixed 0xFE600000 no longer describes the preparation. Instead I copy the function and replay the preparation's writes on the prepared controller: 0 and then ProbeBarAddress to BAR0, 0 to BAR1. A read-only or partly writable BAR then ends where the walk will find it. Other functions are taken as found. The window comes from Bar0(), which should honour the type, and is checked against RAM. The fix-up is unchanged: set bit 31 of BAR0 and clear BAR1. That needs ProbeBarAddress and PreparedControllerIndex, so I include probe/ProbeHidDevices.h.

Edge cases: I/O BARs and a base of 0 are still skipped. A 32-bit BAR beside an I/O BAR1 reading 1 must not be moved, because its window is below 4 GiB. The walk's own view of a window in RegisterBases now also depends on the type bits through WindowBase, and KeepBarsOutOfRam should agree with it. I still need to check that Bar0() on the model applies the same rule.

The tests that pin this live beside the fuzzer. One checks that an abort with mask 0 ends as fast as with every interrupt unmasked. One checks that only a 64-bit BAR takes BAR1 as its upper half. Matrix cases cover decoding off, D3hot, capped CPUID leaves and a coarse counter. Replaying the committed corpus should still pass.